The Inhalt command tests carry their own local helper for driving the modal TfrmInhalt dialog: cast the dialog, show it, run the steps, return its answer. Other dialog tests probably repeat the same pattern. This copy-paste should go, and these tests should use one shared, form-generic way of driving a dialog, so that the pattern lives in one place and behaves the same everywhere.

Right now the anonymous namespace holds driveInhalt. It qobject_casts q.dialog to TfrmInhalt*, records a failure with EXPECT_NE and returns an empty DialogAnswer if the cast fails. Otherwise it shows the form, processes events, runs the caller's steps, processes events again and returns answerOf(f->result()). Nothing in it depends on TfrmInhalt except the cast and the form type that the steps take, so this is really one generic helper written out for a single form. I want to use a templated driveWindow<T> from the shared test support, probably next to answerOf and processEvents, and call it from both tests. That seems better than keeping a per-file wrapper over the shared helper, since the wrapper would just add a name with no value. driveWindow itself still needs a check: it must keep the same null-cast handling (a non-fatal failure plus an empty answer, not a crash) and the same show/processEvents ordering. Otherwise tests that close the form from inside steps, as EditPreviewAndPrintReachTheSelectedCopy does with f.close(), could see a different result().

Nothing else in this file needs to change. The lambdas already take TfrmInhalt&, so they fit unchanged. The existing tests cover the behaviour: the title check, Record().FormularID(), filling edtBez, and the close path. Other test files that have their own copies of this helper are probably worth moving over in the same way.